A short lyric in a Cyrillic code page, such as Windows-1251 or KOI8-R, with only a dozen or so syllables, gets detected as Hebrew (Windows-1255) and comes out as garbage. Short Cyrillic songs should decode as written, and real Hebrew lyrics should still be recognised.

The `Plausibility` function scores a decoding by lowering `typical` for character sequences a script never produces. For example, a Thai leading vowel in U+0E40–U+0E44 not followed by a consonant costs 4. Hebrew has no such checks. Cyrillic bytes read as Windows-1255 come out as Hebrew letters and points ("При" reads as "ֿנט"), and over a dozen syllables that score can tie with or beat the right Cyrillic reading. Two rules from Hebrew orthography catch this. A final form (ך ם ן ף ץ) ends a word, so it is never followed by a letter in U+05D0–U+05EA. A point or mark in U+05B0–U+05C7 always follows a letter or another point, because stacked diacritics are fine. Each violation costs 4, the same as the Thai rule, so the penalties stay balanced.

I am adding rules based on real writing instead of a blunt penalty on Hebrew. A blunt penalty would hurt genuine Hebrew, and I believe the final-form rule leaves the Hebrew row ("שלום |עליכם…") unaffected. I still need to check how `previous` behaves at the start of the text. A test should split the Cyrillic phrase into syllables in both code pages, plus a Windows-1255 row, and expect `SongDecoder` to match `TextDecoder` for the page the text was written in.